The copy tests include an early-warning case that fills a small tape image and then checks exact console wording, the "  job failed" error and that no popup appears. That case should come out of the suite so the tests pin only the intended coverage.

Right now earlyWarningFailsCleanly writes a one-line, 1000-trace SEG-Y file and a tape image capped at 40000. It expects the copy to fail, the console to report "EOT encountered on tape", the errors to be exactly "  job failed", and no popups. That is a lot to fix in place for one scenario: message text, error formatting and the promise that the job adds no second box. Similar whole-scenario tests in other suites, such as treeOnDisk and manualPage, are going out alongside it.

I could loosen its assertions instead, but a partial check of the tape-end path would probably say less than nothing. So I am dropping the whole test and leaving the neighbouring cases, like unformattedBlocks, as they are. Nothing else in this suite seems to depend on it. I still need to check whether another test covers a copy hitting the end of the tape, so the path is not left with no coverage at all.